Each test suite finds its fixtures and helpers in its own way. Some build paths from the shared-directory macro, some from private helpers such as the CDX `sharedDir`. Temporary folders and child-process helpers are also defined per module. The suites should share one way to find test data and one set of support helpers, so fixture paths and temp-folder handling stay consistent and are easy to change.

This NTX test builds its fixtures path by appending "/xbase/fixtures/" to the `TESSARIN_SHARED_DIR` macro. It also pulls in helpers from a namespace called `tessarin::xbase::testing`. The other suites do the same thing in slightly different ways: the dbf tool tests join path pieces, and the CDX tests go through `cdxtest::sharedDir()`. The root cause is that there is no common support library, so each module grows its own. I'm moving the common pieces under `tessarin::testing`, with headers in a support directory. That includes `testData` for locating data, `TempFolder`, and the process helpers.

Because `tessarin::testing` now names the shared support namespace, keeping NTX-specific helpers in `xbase::testing` would be confusing. I'll rename that namespace to `ntxtest`, which matches `cdxtest`. That means the ntx_test_support header and every test that uses it have to change as well, and I still need to check all of them.

`testData` returns a filesystem path, but this file appends filenames with string concatenation. So I'll convert it with `.string()` and add a trailing slash to keep the existing behavior. The fixture tests themselves should pass unchanged, which would show that the new lookup finds fixture files the tests accept.